Several test files each carry their own private copies of the same small helpers: one that formats a database check report's problems for a failure message, and one that reduces a file to its size plus a `std::hash` of its bytes so tests can assert that a refused write left the file unchanged. The copies drift, and the hash shortcut can in principle let a real change slip by. I want one shared way to assert that a database passes its integrity check and to compare a file's exact contents. I also want to drop tests that only repeat coverage found elsewhere, so the suite stays lean.

In the indexed-write tests, every health check is the same two lines. They call `checkDatabase(file)` and then `EXPECT_TRUE(report.ok())` with a `checkText(report)` message that joins `report.problems` with newlines. The same `checkText` appears again in the decimal-creation tests. The collation-writes test spells the same loop out inline. The "file unchanged" assertions rely on a local `fingerprint`, which reads the whole file and returns its length joined to `std::hash` of the bytes. Because every file writes this out again, it is easy for one copy to get a detail wrong or to print less on failure than another.

I plan to replace the pattern with a shared `expectHealthy(file)` in the common test support. It runs the check, raises the non-fatal expectation with the problem list, and returns the `CheckReport`. The return value matters because several callers go on to use the report. The first indexed-write test scans `report.notes` for "clés distinctes". The unknown-sort-order test looks for a note that mentions `clientp` and "non vérifié". The stress test asserts `report.entries` is above 20000. Where nothing reads the report afterwards, I simply drop the local variable. I prefer a returning helper over a macro or a fixture method. A macro would hide the control flow, and a fixture would force every test in these files onto a base class they do not otherwise need.

For the byte comparison I will use a shared `fileBytes(file)` that returns the raw contents, in place of `fingerprint`. Comparing whole strings is exact, whereas size plus a 64-bit hash is only very probably exact. Reading the file costs the same either way, since the hash already read everything. One drawback is that if the assertion ever fails, gtest will try to print two large binary strings. I accept that: the failure should never happen on a passing suite, and when it does, the noisy output still points at the right test. I need to keep the snapshot taken at the same moments as before. That means after the setup transaction commits, and in the text-primary-key test after the initial inserts but before the duplicate attempts. Otherwise the comparison would no longer isolate the refused writes.

The decimal tests also carry a private `hex` helper that is used only by the stored-bytes test I am dropping there. Both go together, along with the read-back loop over `TableInfo` columns. The schema-text checks that remain in that test still cover precision and scale as they appear in the schema text.

Some tests are going away as overlapping coverage. These are `RecordsetWritesOnIndexedTables`, the big-file index-order test, and several `IndexKey` vector tests such as the worked leaf-page example, punctuation ordering, surrogate pairs and table coverage. Before deleting each one, I still need to confirm that the behaviour it pins down is exercised somewhere else, or is deliberately no longer wanted. The recordset test is the clearest case: it adds, edits and deletes through a recordset on an indexed table and then checks health, which the random-write tests also do at much larger scale.

No production code changes. The test to watch is that everything still compiles once the local helpers are gone, and that every former `checkDatabase` call site now goes through `expectHealthy`. The expectation inside the helper must stay non-fatal so later assertions still run. Any failure message should keep listing each problem on its own line.